The test-only rule class that counts its own destructions has to override every pure virtual member of CTeskRule with an empty stub. Other host tests probably repeat the same boilerplate. The stubs should live in one shared place, so each test declares only the behaviour it actually cares about.

Right now CountedRule derives straight from CTeskRule. To become concrete it stubs out InitializeParamStorage, Execute (returning 0), PopulateParametersFromXML, GetXML (returning nullptr), RunRule, both UpdateRule overloads (the rule-pointer one returning false), EditRule and SetRuleStatusForAssemblyModel. None of that matters to this test, which only checks that the destructor runs, through the reference counter m_destroyed. Other host tests probably carry the same list of stubs. That means any change to CTeskRule's pure virtual interface would have to be edited into each of them.

I'll add a shared MinimalRule header under tests/host that supplies these no-op overrides with the same return values. CountedRule then derives from it and keeps only its constructor, its counting destructor and the counter reference. I'm choosing a concrete base class instead of a macro or a template, because ordinary inheritance keeps the destructor override direct and easy to read. MinimalRule must keep a virtual destructor through CTeskRule, so that deleting a rule through a base pointer still reaches ~CountedRule. Other tests that hand-roll the same stubs should probably move to MinimalRule too, but that needs a look first. The existing test should still assert that the counter goes up exactly once when the host deletes the rule.